When a save under a new file name is cut short (a crash or power loss during "Save as"), the folder keeps a hidden journal and temporary files. Nothing ever cleans them up. Recovery only happens when someone opens the first file, and that file does not exist yet, so nobody ever opens it. The leftovers pile up, and a save set whose new bytes were already whole never appears. Before opening or saving, the program should find and settle such abandoned saves in the folder, under the folder lock. Whole ones should be finished. Broken ones should be cleared away so that no partial set is left.

Today FinishInterruptedSave is the only thing that deals with a leftover journal. It reads the journal of the first file, checked against that file and its companions. It then decides for each entry whether the file still waits for its new bytes: a waiting file is one whose temp still exists, or whose target does not yet hold the recorded content. The save counts as finishable only when every waiting file's temp is whole. If so, it puts the files in place and removes stale temps. If not, it returns a report for the user. The caller always names the first file, so a journal can only be reached through a file that someone opens.

That is the gap. A save to a new name that dies midway leaves the journal beside a first file that never came to exist. Nothing opens that name, so the journal and its temps stay forever. My plan is to sweep a folder for journals whenever it is locked for reading or saving. Each journal that belongs to a save whose first file is absent gets settled. The sweep itself probably belongs in a separate helper that takes the lock and the program's function for naming the saved files. This file only has to provide two primitives.

The first is ListJournal. Given a path, it returns the first file and the temp leaves the journal lists, or nothing. It rejects anything whose name does not end with the journal kind, so I pull "journal" into a constant that JournalOf also uses. It reads the file with the existing JournalLimit, treats an EUserError or a parse failure as nothing, and takes the first line's leaf name joined to the journal's folder as the first file. It also checks that JournalOf of that file gives back this exact path. That way a journal whose name does not match its own first line is never acted on. The lines are not checked against any set here. That happens in the second step, once the caller has the full list of names.

The second is SettleSaveOfNewFile. It does nothing and returns false if the first file exists, because then the ordinary open path owns the journal. It also returns false if ReadJournal reports the journal as unreadable or refused, so a journal naming foreign files is left untouched. Whether a missing journal comes back as Unreadable still needs a look, because the contract promises false in that case. If the save is finishable, it just delegates to FinishInterruptedSave and returns true when that reports nothing. To share the decision without copying it, I lift the waiting and finishable loop into a function Finishable that fills the waiting vector, and FinishInterruptedSave uses it too.

When the save is not finishable, the journal is removed first and the temps after it, ignoring failures on the temps. A crash between the two steps then leaves only temps that no journal lists, and those look like any other stale temp. I still need to check that the sweep recognises such orphans, probably with IsTempName. Removing temps first would risk a journal that lists missing temps, which would later read as unfinishable forever. If removing the journal fails, everything is left as it is and the next lock retries. The callers in the data module and the session now call the settling step after the lock is taken. ReadData now checks the refusal before anything else. SaveData now takes a TFolderLock, and I need to confirm that SaveFileSet does not lock the folder again in a way that clashes.

Tests should cover these cases:
- A new-name save whose temps are whole gets finished and the set appears.
- One with a truncated temp loses both its journal and its temps.
- An existing first file, or a journal listing other names, is left unchanged and returns false.
- ListJournal rejects a wrong suffix, a journal over the limit, and a journal whose first line hashes to a different journal name.